The status administration has several gaps. If two administrators edit the same status at once, the second save can overwrite rights the first one just set. Opening the editor, and each catalogue category inside it, costs extra queries, and a category with many headings costs as much as a small one. The session re-reads all its rights every time, even when nothing has changed. The bulk action dialog for a status's users should also handle a user given that status after the dialog opened. Each save should keep the other editor's changes, and the windows should stay cheap on a slow link.

Today the editor tests only check that opening a category is bounded. Each category costs at least one statement and at most three, and large and small categories cost the same. Nothing checks what happens when two editors are open on one status. Nothing counts the statements the editor needs to open, and nothing checks whether reloading the session's rights does any work when nothing changed. Those behaviours are what I am about to change, so the tests have to say what I expect.

The lost-update problem comes from each save writing every flag of every keyword as the form holds it. The second editor then writes back the old value of a flag the first one just changed. I don't want to lock the status while an editor is open, because that blocks the other administrator. I also don't want to refuse the second save when the row changed underneath, because that throws away work. Writing only the flags each editor actually toggled lets the two saves merge. The test grants StructureManager as 1/0/0. The first editor sets its third flag, and the second editor clears its first flag and sets PostManager's. The stored result must be 0/0/1 and 1/0/0, and no message may be shown.

For opening cost, I plan to read the status, its rights and the whole catalogue once when the editor opens, then fill categories from memory. The editor test therefore allows at most three statements after clicking "Редактировать". The category test changes from small > 0 and equal costs to exactly zero for both. The row count of 90 in the grid still holds, but its comment changes.

The rights of the session should be reloaded only when something they derive from changed. A cheap check costing one statement decides whether the full read is needed. The test calls LoadRights twice and expects exactly one statement on the second call. It then clears TO_DELETE for StatusManager on the admin status and expects canDelete to turn false after the next load. The list window must pick this up when it reloads, so its DeleteBtn ends up disabled. I still need to check how the change is detected. A version counter or a timestamp on STATUS and ACCESS would probably do, and it must also notice changes made directly by an update.

In the bulk action dialog test, I add a user with the status after the dialog is already open. The action then has to act on the status's current users at execution time, not on a list captured when the dialog opened. The later checks in that test should cover the new user along with the others.

Running two editors at once exposes a teardown problem. A closed editor's frame is deleted later, and if the main window goes first, that deferred deletion runs against a destroyed parent. The cleanup therefore flushes deferred deletes before resetting mw, and again afterwards as before. In the other test files, the importer's retry test and the benchmark changes are separate work and need nothing here.